When the last entry name in an archive ends in the four bytes "PK\x06\x07" followed by exactly 16 more bytes, the 20 bytes just before the end record look like a ZIP64 end locator. Such names are legal on Linux. The writer does not account for this, so readers take those bytes as a locator and go looking for a ZIP64 record that is not there. The archive then reads wrongly or not at all. Every archive the writer produces, whatever its names, should read back the same way in our own reader and in the standard tools.

Without ZIP64 records, the writer follows the central directory directly with the 22-byte end record. The 20 bytes before that end record are the last bytes of the directory. When the last directory entry has no extra field or comment, those bytes are the end of its name. A ZIP64 locator is exactly 20 bytes: the signature 0x07064b50, a disk number, an 8-byte offset to the ZIP64 end record, and a disk count. Readers, ours and the standard tools alike, check for that signature at end-of-record minus 20. If they find it, they trust the offset and expect a ZIP64 end record there. So a name like "notes/report " plus the signature plus 16 characters makes the archive ambiguous. It also applies to folders: a folder name ending so, with its trailing slash as the last byte, behaves the same. A fuzzer input of this shape exists as well, and I want it kept as a case.

I could refuse such names, but they are legal names and refusing them would break packing real folders. I could also rearrange the tail, for example with an extra field on the last entry. That changes entries only to dodge a pattern. The writer already knows how to emit a ZIP64 end record and locator, because it switches to them at the entry-count limit. So the cleanest fix is a third trigger for that same path. Once the directory is written, if its final 20 bytes begin with the locator signature, the writer emits real ZIP64 records. The locator the readers then find is genuine, and it points at a genuine ZIP64 end record with the right counts. Nothing about the entries changes.

The trigger has to be exact. Only the signature at precisely end-minus-20 matters, so a signature one byte later or one byte earlier must not turn ZIP64 on. Neither should a signature inside a name that is not the last one in the directory, since later entries push it away from the tail. Those cases pin down that the check is positional and not a search through the directory.

For the test, I write each case with ZipWriter and check the bytes around the end record. In the ZIP64 cases the locator sits at eocd-20, and its offset field names eocd-76. A ZIP64 end record signature is there, and its entry count at +32 equals the number of entries. In the other cases neither signature appears at those positions. Then the archive goes back through ZipReader: the count, each raw name, and each entry's content, empty for folders. It also goes through the Python listing, `unzip -tq`, and `bsdtar -tf`, with one output line per entry. This shows the archive is consistent from every reader's point of view, not just ours.

A higher-level check belongs in the zip creation tests too. A real folder whose last-sorted file name ends like a locator should pack, list correctly in the tools, and go through the archive review with the right name and size. I also need to adjust the listing helper used there so it tolerates a listing without an "entries" key, probably because a failed listing lacks it.

The test needs zip_reader.hpp included. The offset comparison reads only the low 32 bits with le32, which is fine for these small archives.